The gateway's keep-alive (the periodic sequence refresh) can be switched on and off at any time through a public setter. That makes its behaviour harder to reason about. It should instead be fixed for the gateway's whole lifetime: on, unless its interval is zero.

Today `SetKeepAliveEnabled` stores `enabled && timings_.keepAliveInterval.count() > 0` into an atomic `keepAliveEnabled_` and wakes the send thread. The send loop therefore has to cope with the flag flipping underneath it. The header already describes keep-alive as "on from construction unless its interval is 0", so runtime toggling adds nothing that is documented as needed. I drop the setter and its declaration and make `keepAliveEnabled_` a `const bool`. A const member has to be set in the constructor's initializer list, probably from the interval being greater than zero; I still need to check that. Any callers of the setter elsewhere also need a look. Keeping the setter and hardening it against races would keep a mutable state nobody is documented to need.

The destructor also writes `sequenceSynchronised_ = false` after `StopThreads()`, while the object is being destroyed. I remove that write as meaningless.

Alongside this, I tighten the header's wording of the response-callback contract. I also release the waiting-table guard before `ReportFailed` in `SendNextRequest`.

Tests should pin down two cases:
- a gateway built with a zero interval never sends a refresh;
- one built with a positive interval refreshes periodically.